The duplicate search with its standard settings only finds a person entered twice when both names are spelt exactly alike. In old records the same person often turns up as Meier and Mayer, Schmidt and Schmitt, or Carl and Karl, and those pairs are never listed, although finding them is the main point of the search. Names that sound alike should count as the same. This should be a relevance choice for surname and first name, stored with the project like the others, and it should be the standard. It must not make the search compare every pair of persons.

Today `TDuplicateSettings::Standard()` sets `dsNachname` and `dsVorname` to `kMussIdentisch` and gives equal birth dates 3 points. The comparer's tests are identical text, a shared word, same date, a shared date number and a date range. None of them bridges spelling variants. "Mayer" against "Meier" fails the identical-name requirement, so the pair is dropped before the birth date is even counted. Case folding handles "muster" against "Muster", but not a changed letter, an umlaut written as "ue", or "ß" against "ss".

I'm adding a sound-alike test based on the Kölner Phonetik, which is built for German names. Each entry gets a sound code for each of its names, computed once along with the folded texts and word lists, so the comparison itself still allocates nothing. Two new settings, `dsNachnameKlang` and `dsVornameKlang`, sit after the existing fourteen. They use the usual relevance scale, so the criteria table grows from 32 to 34 rows. I'm not loosening the meaning of "identical" or the shared-word test. Users who want exact spelling can still ask for it, but old project files, which have nothing in the free slots 32 and 33, load both new choices at their standard value, "must be identical". The standard switches to requiring both names to sound alike. Identical names always produce identical codes, so nothing that was found before is lost.

Storage uses the free option slots 32 and 33, appended to `kSlots`, and the header comment is updated to match. Loading already falls back to the standard value for a slot that is not a number or is beyond its list, and the new slots should behave the same way. Because `dsVorname` is no longer "must be identical" in the standard, the round-trip test has to expect the standard value for a garbled slot 34 rather than `kMussIdentisch`. It should also check that slot 33 set to "9" leaves `dsVornameKlang` at its standard value, and that saving the standard writes `kMussIdentisch` into slot 32.

Some names need care. A name with no letters, such as "?", has no code. It must count as unknown rather than matching every other "?". An empty name behaves the same way. Umlauts, "ae", "ue" and "ß" have to come out the same as their spelled-out forms. Examples are Bäcker and Becker, Müller and Mueller, Weiß and Weiss, Strauß and Strauss. I'm adding "Mayer", "Maier", "?", "Carl" and "Hanns" to the random persons so the randomized comparison against the reference exercises these cases.

The search probably narrows its candidates by the must-identical criteria before comparing pairs. That narrowing has to key on the sound codes as well. Otherwise the new standard would fall back to comparing every pair. I still need to look at how candidate buckets are built there.

The new test enters twenty pairs whose codes I have worked out by hand. Each pair gets a different birth year. It checks that the standard finds exactly the pairs (k, k+n), each with the reason " 3: Identisches Geburtsdatum". It also checks that the comparison count equals n, which shows that the candidates come from the codes. Finally, it checks that setting the exact-spelling criteria to required, with the sound criteria off, finds none of these pairs.